The fuzz seed generator writes starting inputs for the league, player and update parsers, but it writes none for the run record format that now records each command run against a league. A fuzzer for that parser starts from nothing and has to guess the layout. Please add realistic seeds for a run that is still going and for one that has finished, so fuzzing reaches the parser's deeper branches.

The generator's main builds a sample league in a temporary directory, writes seed files per fuzz target through put, and removes the sample afterwards. There are no seeds yet for a fuzz_run_manifest target. Hand-crafting manifest text would drift from the real format, so I build a tarvik::RunManifest and pass it through tarvik::formatManifest. That keeps the seeds in step with whatever the writer emits. The manifest fields are fixed strings and sizes rather than values taken from the sample league, so the output is deterministic. I need to include camps/run_manifest.h for this.

I want two seeds, because a record passes through two states. The first has before snapshots for the league and the player file but no outcome and no end time, like a run that is still going. The second adds RunOutcome::Finished, an end time, after snapshots and a playersChanged count. I copy leagueBefore into leagueAfter but give playerAfter a different digest, so both the unchanged case and the changed case appear in one seed. The 64-character digests have the length a hex SHA-256 would probably have. I write the seeds before the final remove_all. The seeds should survive a round trip through the manifest parser, and a check for that is worth adding.